The listing's columns cannot be resized. Their widths are fixed shares of the window's width, and there is no horizontal scroll bar. A long installation ID, such as a v2 ID that runs well past a UUID, therefore gets cut off, and the user has no way to read all of it. Users should be able to drag a heading's edge to widen or narrow a column, but never below the minimum width. Once a user has set a width, it should survive window resizes and new scans, with scrolling for whatever no longer fits. Any cell that is cut off should show its full text on hover. Screen readers should meet a real table.

Today ListingTable is a QTreeView that acts as a flat list. It has no root decoration, uniform row heights, and headings that are fixed in size, unclickable and unmovable. The horizontal scroll bar is always off, and the columns start at base widths and share any extra width as the window grows. None of that can be changed by the user. That was tolerable while every ID was a UUID. A v2 ID such as "v2.3f2b…​.0a1b2c3d.4e5f6a7b" is much longer, though. In a column sized by the window it ends in an ellipsis, and nothing in the window reveals the rest.

The root cause is the Fixed resize mode combined with ScrollBarAlwaysOff. Switching the tree's header to Interactive would be the smallest move. However, a QTreeView also reports itself to assistive technology as a Tree, which is wrong for what is really a grid of four named columns. I am switching to QTableView, which gives the Table role and a tableInterface with row and column counts. To keep the plain-list look, I turn the grid off, hide the vertical header, disable word wrap and the corner button, and use fixed row heights so that 100,000 rows can still be laid out without asking each one for its height. Tab key navigation goes off so that Tab leaves the table rather than walking its cells. The object name becomes "listingTableView", so the startup tests that look the table up by name must follow.

On width policy: the table keeps sharing the viewport among the columns until the user sets a width. A fitting_ flag wraps the widths that the table sets itself. Any sectionResized signal outside it counts as the user's, whether it comes from a drag or from a double click that fits the column to its widest text. From then on, resizes leave the columns alone, and the horizontal scroll bar, now ScrollBarAsNeeded with per-pixel scrolling, covers the overflow. The minimum section size remains MIN_COLUMN_WIDTH, and the tests pin it at 80 pixels. Since a new scan only tells the view that the rows changed, the user's widths should survive it, and a test should confirm that.

For cut-off text, I intercept the ToolTip help event on the viewport. For the cell under the pointer, the code measures its text against the room the style leaves it, and shows the whole text only when it does not fit. When the text fits, any tooltip that is showing is hidden. Exposing this as cut_off_text(index) lets a test check the decision without depending on tooltip timing.

The tests use real mouse drags on the heading edge. The first test checks three things. The shared widths sum to the viewport width, and widths_set_by_user starts false. After a 150-pixel drag, only column 2 grows, the flag turns true, and the horizontal scroll bar appears. Growing and shrinking the window then leaves the widths unchanged, dragging columns 0 and 3 far left clamps them at 80, and a rescan keeps everything.

The tooltip test sizes the ID column to fit a UUID with 40 pixels to spare but not the v2 ID. It expects a tooltip for the v2 ID only, and none for the product cell. Widening the column removes that tooltip. At 80 pixels, even the UUID needs one. A double click on the edge fits the column so that no tooltip remains. The accessibility list changes the table's role to Table. A further test checks the read-only search field's text interface: it is read-only, not editable, has no editable-text interface, and supports selection, character rects and offsetAtPoint. The layout test swaps the tree-specific checks for the new table properties, including Interactive resize mode on every column and no horizontal scroll bar while the columns share the width.